A settings store whose last bytes are the start of a multi-byte UTF-8 character that was cut off is read as if nothing were wrong: the stray bytes simply vanish, and the file can pass as clean. The same happens when a damaged line ends in such a partial character. These should be reported as bad UTF-8 on the line where they stand, like any other invalid byte. A file that holds only a byte order mark should also be refused cleanly as not being a store. Silent loss of data in a settings file hides damage the user should see.

DecodeLines runs one QStringDecoder over the whole data and trusts hasError(). If that fails, it decodes each line alone and marks Bad from the same flag. The catch is that a stateful UTF-8 decoder treats a sequence cut off at the end of its input as the beginning of a character still to come. It keeps those bytes back and reports no error. So a trailing byte such as 0xE3, whether at the end of the file or at the end of one line in the fallback pass, disappears quietly.

My fix is to feed each decoder one more byte, a line feed, after its real input and only then ask hasError(). A held-back lead byte followed by LF is invalid, so the error surfaces. I wrap this in a small lambda and use it in both passes. The decoded LF has to be assigned to a QString, because decode() returns a lazy result that does no work until it is converted. I prefer this to scanning the tail bytes myself, since it leaves every UTF-8 rule to Qt.

This has a knock-on effect in ParseStore. It decides that the file ended with a line end by checking whether Lines.last() is empty. That is wrong when the last line is a cut sequence, because the line decodes to an empty string even though the data did not end with LF. I switch the test to Data.endsWith('\n'). I also drop the matching entry from Bad, which was left one entry longer than Lines before. For the header I read Lines.value(0) and guard Lines.isEmpty(), although a file holding only a byte order mark still decodes to one first line, U+FEFF, and is refused as not a store by the header check.

The tests should cover three cases. A later line ending in a partial character must be reported at its line number with a message mentioning UTF-8. The same in a damaged store must be repaired by dropping that line, like other bad UTF-8. And a lone byte order mark must be rejected as another format.